The statistics sheet looks close to the design but several small details are off, and nothing checks them, so they could drift unnoticed. The big number in the goal gauge should be bold at one fixed size. The goal field should sit 6 points below its caption. In the words and pages cells, the figures should be bold and their captions should not. Those two cells should line up with the goal cell above them, left edge to left edge and right edge to right edge. Each badge's name should sit 4 points below its picture. The goal is a sheet that matches the design and stays that way.

The existing statistics tests already cover parts of this layout. The goal field is checked to sit 16 points right of the gauge and somewhere below its caption. The figure captions are checked to be smaller than the figures. Badges are checked to be spaced by `BadgeStack::Spacing`. None of them pins the gap between caption and field, which of the two texts is bold, the gauge font, how the two figure cells line up with the goal cell, or the gap between a badge picture and its name. Those are the points where the sheet still differs from the design. I want each one fixed in the controller and held in place by a test.

For the gauge, I don't want the test to repeat a bare number that has to be changed in two places. So the size should be a public constant on `StatisticsViewController`, and the test compares `valueFont().pixelSize()` with it. The font must be set in pixels for this to work: a font set by point size reports -1 for `pixelSize()`, and the check would fail. I also check `bold()`. These checks fit the existing goal-passed test, which already reads the gauge's value text, fill and unit.

The 6-point gap under the caption goes into the existing goal-field test, right after the check that the field sits below its caption, once the 16-point check has waited for layout. I measure it as field top minus caption bottom minus one, because `QRect::bottom()` is inclusive. That is the same convention as the 16-point check. Bold on the figure and plain on the caption go into the figure-cells test, next to the font-size comparison that is already there.

Alignment needs its own test. I take the goal cell as the gauge's parent widget, and the two figure cells as the parents of the `totalWordsView` and `totalPagesView` labels. I map each one into sheet coordinates with the same `box` helper the other tests use, because the cells sit in different parent layouts and their local positions can't be compared directly. Layout requests are posted when the sheet is shown, so I first wait until the right cell lies entirely to the right of the left cell. Before that, every cell sits at the origin, and the edge checks would compare meaningless geometry. After the wait, the left cell's left edge must equal the goal cell's left edge, and the right cell's right edge must equal the goal cell's right edge. In the controller this probably means the figure row must use the same outer margins as the goal cell and no extra indent.

For the badge, I find the `achievement.first.1000.words` button in the achievement stack and take its parent as the cell. The name is the `QLabel` inside that cell. I add a 100 story card first, as the neighbouring badge test does, so the stack is likely to contain that badge. Again I wait until the name sits below the picture, then check that the gap is exactly 4. The cell's layout probably needs an explicit spacing of 4 between picture and name, instead of whatever the style gives by default.

Other sheets are being tightened in the same pass: settings margins, the centred share button on the achievement screen, and the bar chart colours. Those are separate concerns, and this test file only covers the statistics sheet. Here, the tests should pin exact numbers (6, 4, equal edges, the gauge constant, bold or not bold), and they should always wait for layout before measuring geometry, so they don't fail depending on timing.